Effect text that writes a swizzle directly on a numeric literal, such as `1.xxx` or `0.25.xxxx`, does not lex correctly today. The swizzle is swallowed into the number token, so the expression fails or means something else. A literal followed by `.xyzw` or `.rgba` should read as the number and then a swizzle. The preprocessor should keep treating it as one number, as C does.

Right now NumberEnd keeps extending a number through every identifier character and every '.', plus a sign that follows an exponent's 'e' when the literal is not hex or when preprocessing. So `1.xxx` comes out as one token, and `0.0.xxx` does as well. A '.' inside a number is normally harmless, since it is the decimal point. The trouble is the '.' that starts a swizzle. I will add a check, StartsLiteralSwizzle, that looks at the name after a dot. If that name is one to four characters, all from "xyzw" or all from "rgba", the number ends before the dot. This applies only when not preprocessing, because preprocessing numbers should stay C-like.

Some edge cases need care. `1.e5` and `1.f` must not break, and they don't: 'e' and 'f' are not swizzle letters. `1.x` breaks, which leaves `1` as the number. A name of more than four letters, or one that mixes the two letter sets, is kept in the number as before. Mixed-case names are kept too, because the check only matches lowercase letters. Tests should cover `1.xxx`, `0.25.xxxx`, `1.rgba`, `1.e5`, `1.xyzwx`, `1.xr`, and preprocessor mode keeping `1.xxx` whole. I also need to update the header comment.